When I move a recording-volume slider and the mixer cannot read the current levels first, the volume is left alone, but the error I get only shows a step number. It does not say what went wrong, and that number seems to name a different step. The message should say plainly that the recording volume could not be read and so was not changed, and include the mixer's own error text.

Today WriteLeftVolume and WriteRightVolume each read both channels through volumeValues(values, false) before writing. Both channels are written back together, so a failed read must stop the write. Otherwise the other channel would go out as zero. That guard already works: on a non-NOERROR read each returns early. The trouble is the report. The left path calls reportMixer(5, read) and the right path calls reportMixer(8, read). The right slider's write is reported as 7 and the left's as 6, so the numbering is inconsistent. Whatever reportMixer shows, it probably ties the failure to a step code rather than describing it, and the user cannot tell that nothing changed or why.

I will move the read-and-guard into one private helper that both writers call. It returns true on success. On failure it calls showError with a sentence saying the volume could not be read and was not changed, followed by resultText(read), and returns false. This removes the duplication and drops the numbers 5 and 8 for reads. The write reports, reportMixer(6, …) and reportMixer(7, …), stay as they are. The early returns for no mixer, no volume control, or fewer than two channels on the right slider still come before the read. The helper needs a declaration in the header. A test should force the read to fail and check three things: no write happens, the box carries the new text, and no numbered report appears.